Two places decide whether a top-level widget is the toolkit's own tray icon widget, and each writes the test out separately. One is the check for whether any real window is shown, the other is the search for the icon's window. They should share one definition so they cannot drift apart as tray support evolves.

Right now a_window_is_shown walks QApplication::topLevelWidgets and skips a widget when it inherits "QSystemTrayIconSys" or has that object name. icon_window in the tray placement code repeats the same two-part test. If one copy gets a fix, for example a toolkit version that names or classes the widget differently, the other silently disagrees. Then the watcher could count the tray widget as a shown window, or icon_window could miss it. I'm moving the test into a small shared header, tray_icon_widget.hpp, as is_tray_icon_widget(QWidget*), and calling it from both places. That beats having one file include the other's internals just to reach a helper.

The outcome must stay the same: a visible widget that is not a tray icon widget still returns true, and icon_window still collects every match before narrowing by geometry. The icon_window comment gets reworded to describe the widget generically. A test should check that the predicate matches by class and by object name alone, and rejects ordinary widgets.